State storages are still driven directly with the live state variable object and write on the network thread, so a slow disk or database stalls event handling. Storage writes should instead be done by a write-behind stage on its own worker. That stage hands each storage a stream name, a variable name and a value, and gets back an outcome it can act on. The file-based storage must take part in this without changing its on-disk layout or its write-aside-then-rename behaviour.

Today `CFileStateStorage` derives from `CStateStorage` and implements `storeVariable(const CStateVar*)`. It pulls the stream name, the variable name and the value out of the variable, then rewrites that variable's file: it escapes the names, treats a stream named like the probe specially, writes to a pending file and renames it over the old one. That runs on the network thread and reads the variable at write time. A worker thread cannot do this safely, because the variable may change under it. So the storage should receive the three pieces by value, which also drops its dependency on `CStateVar`.

I'm moving the class onto `CStorageBackEnd`, whose `storeValue(stream, name, value)` returns a `tStoreResult`. The database storage needs that result to report a lost connection so the change can wait for it. The file storage has no connection, so on success it simply returns `Stored`. Failures keep leaving as exceptions, as before: a Poco file exception, or the default-constructed `std::exception` for a value without stored form. I'm not mapping those to `Failed`, because the header already documents the throwing behaviour. How the worker handles a thrown exception still needs a look. The base constructor gets `nullptr` for the logger, since this storage logs nothing. The header comment about threads changes to say `storeValue` runs on one thread at a time, on the worker.

The path logic, the probe-name encoding and the pending-file cleanup stay as they are. Tests should check three things. First, the file holds exactly the value passed in, under the escaped stream and variable names, and the call returns `Stored`. Second, a stream named like the probe still gets the encoded directory. Third, a failing write still throws and leaves the previous content in place.